Running the window unattended with `--run --quit-when-done` leaves nothing behind: the run's observations and the final world are not saved, and the exit status is the same whether the run failed or was stopped by a signal. The window also cannot save the observation table or a picture of the 3D view. Parameters edited after applying are silently ignored when a run starts. I want the unattended run to write the same results the batch runner writes, with an exit status that reports failure. I also want interactive saving of the table and the 3D view, and a clear warning about edits that have not been applied.

Today `CloseWhenRunEnds` only sets `CloseAfterRun`. In `OnRunFinished` the error is passed to `Report` before the close check, so an unattended run that fails raises a message nobody can answer. `main` returns whatever `application.exec()` gives, so a script can't tell success from failure. The window also keeps no record of the run. `ShowObservations` feeds `records.ChartPoints` to the charts and the observations are then gone, so there is nothing to write as a table. `CloseOnSignal` takes no argument, so a run ended by SIGTERM or SIGHUP can't be reflected in the status.

My plan is for `CloseWhenRunEnds` to take a small `ResultFiles` of optional table and world paths. I move the `CloseAfterRun` branch ahead of the error report, and there `WriteResultsAtClosing(error)` writes to standard error instead of opening dialogs. I keep a `ResultStatus` and expose it through `ExitStatus()`, which `main` returns when the event loop itself ends cleanly. `CloseOnSignal(int)` receives the signal so the status can record it. I considered writing results from `main` after `exec()` returns, but the world and table live in the window, and the window already knows when the run ends. `main` should still check the result paths before the window is built, so no run is lost to a path it cannot write. The exit codes go into a shared header so both programs use the same values.

For the table I add `RunTable`, holding every observation since the last apply. `RefreshAfterApply` clears it. `Run` pushes the starting record only when the table is empty, so a stopped run that continues doesn't repeat its start. `ShowObservations` appends every record, while chart points now follow the charts-during-run button. `WriteTable` raises `OutputError` and serves both the toolbar's "Save table…" and the closing path. `BoxSize` reads `World().Size`, which the window must not touch during a run, so I cache `AppliedBoxSize` at apply time the way `ObservationStep` is already cached. That matters now that a 3D picture may be saved mid-run.

For edited parameters, the grids compare against `AppliedParameters`. `MarkNotApplied` and `ShowNotAppliedNotes` update the tabs and the panel title, and `StartAskingAboutEdits` asks whether to apply, continue or cancel. Deferred starts in `DoDeferredActions` must go through the same question, not call `Run` directly. One edge case is `ExtendTargetTime`: when it extends the target, the new SIM_TIME is in effect, so I copy it into `AppliedParameters`. Otherwise the next start would flag it as not applied.

Tests should pin down several things. The table starts with the starting world and has no duplicate start after stop and continue. A failed run or an unwritable result gives a non-zero `ExitStatus`, and nothing waits on a dialog. A signal during a run closes the window and is reflected in the status. The three answers to the not-applied question behave as named, including Apply when `ResetAndApply` fails. `Save3DPictureTo` honours an explicit size and otherwise uses the view's size.